When a pruning node has one child, or is a leaf, the pruner finds the node's anchored tuples through an index on its anchor slots alone. It then still reads a second index that covers those same anchors sorted by the ids the node shares with its child or parent. Building and holding both indexes costs time and memory. The anchored tuples should come from the index the pruning already reads whenever that index groups them the same way. The report of which indexes a plan uses has to match what is actually built.

Right now `indexesUsed` lists every pruning node as `(node.operand, node.anchorSlots)`, because the pruner always asks `indexes_.get` for an anchor-only index. The pruner is being changed so that a node whose probe slots (for a leaf) or single child's slots (for an inner node) can serve as the anchor index uses that index's `sortedGroup` instead. For that to work, those slots must be longer than the anchors, and `IdIndex::leadingFor` must report that exactly the anchor count of slots lead the groups. I'll put that test in one place, `sortedSlots`, next to `carryPruningKeys`. The pruner and `indexesUsed` will both call it, and the prefetcher reads the pruner's `anchorSorted`, so none of them can drift from the others. In `indexesUsed` I record the sorted slots when `sortedSlots` returns a non-empty span, and the anchor slots otherwise. Nodes with no anchors, or with two or more children, stay on the anchor-only index.

A test should build a plan with a one-child node and a leaf whose domains are large enough that `leadingFor` equals the anchor count. It should check that the reported index slots equal the probe or child slots, and that small domains fall back to the anchor slots. It should also check that the pruning results match the earlier behaviour.